Alarm rules treat anything not read in a poll as false: an unread status word, an output level the controller doesn't report in On, a silent controller. A gap in the readings then breaks a "for" timer or rearms a rule. A gap should leave the rule as it stood.

In the run path, RunAlarms::poll copies each zone's pv, sv, output and planSv into the observation. When readStatus_ is set, the controller is not silent and the run has not ended, it asks ChkAlarmStatus and sets alarm1 and alarm2 from the masked status word. If that read fails, the flags keep their defaults of false. The engine's holds then returns false for the alarm condition, and observe resets trueSince and starts the rearm clock. The same happens for an output level that means nothing while the controller is in On.

I am making alarm1, alarm2 and sensorError optional in AlarmObservation, and making holds return an optional answer. observe will skip a rule when no condition is false but one is unknown. Here a failed status read then leaves the flags empty rather than false. I spell out the masks with != 0 so the integer result becomes a plain bool before it goes into the optional. I am also marking that a run's zones run On, so their output is not known; I still need to check what s.output carries. The line observer needs matching changes: take out only in Manual, set 0 in Off, and set the alarm flags only where the status word was read. Tests should pin down that a stretch of unread PV neither fires a "pv > 150 for 1:00" rule nor rearms it.